Transaction outcomes are passed around as display strings, and every caller decides success by comparing against the literal "OK". That is fragile: a typo or a reworded message silently flips the result. The status should be typed, with success checked directly, while callers still report the same status text.

Today `ITLA::transact` builds its status as a `std::string`, formatting checksum and length messages inline, using fixed texts for a communication error, an address mismatch and no response, and otherwise using the symbol for the reply's status. `triggerPattern` and `thresholdPattern` then test `current.first != "OK"` and `status != "OK"`. The same literal comparison is repeated in connect, isLocked, channel, fcf and baudrate, and `firstFailure` keeps a static "OK" string. Success is being inferred from prose. I'm giving `TransactionResult` a `TransactionStatus` in the first slot. It carries an `ok()` test and a `text()` for display, and it has named constructors for each failure kind.

In these two pattern functions I only swap the comparison for `!....ok()`. The early returns still pass the status, or the whole result, to `result`. That works because `result` gains an overload taking a `TransactionStatus`, and the `TransactionResult` overload uses `text()`, so the returned tuples keep their string form. A test should check that a non-OK reply or a checksum error still returns the old status text, with 0 from the threshold read.